The `tm` command's help text hard-codes facts that belong elsewhere. It spells out the model range 0..7, says that 8..255 count as model 5, and lists default concentrations of 200 nM, 0.05 M, 0.0015 M and 0 M. `--all-models` loops over its own private count of eight models. If the Tm models or the settings' default concentrations ever change, the help silently lies and `--all-models` may print the wrong number of columns. I want the help and the model loop to follow the real model count, fallback formula and settings defaults, so they cannot drift apart.

Right now this command file defines its own `kModelCount = 8` and uses it in `TmLine` when `allModels` is set. The `--model` description is a literal string: "Tm model 0..7 (8..255 count as 5; default from the settings)". The four concentration options each carry a literal "(default …)" suffix. None of these values is tied to the code that defines them. The Tm library owns how many models there are and which model out-of-range numbers fall back to. The settings' concentration boxes own the starting texts for primer, KCl, MgCl2 and NH4. The related struct that holds per-model Tm values is moving to `oligo::kModelCount`, and the design command is dropping its own copies of panel defaults. So the pattern is clear: this command should read the numbers from where they live.

I'll drop the local constant and loop to `oligo::kModelCount`. I'll build the range text "0..N-1" once and reuse it in both the `--model` and `--all-models` descriptions. The fallback in the `--model` text comes from `oligo::kGcFormula`. I cast it to int for formatting, since it is probably an enum that fmt would not print as a plain number. `CLI::Range(0, 255)` stays as it is, because the option still accepts any byte. For the concentrations, I'll default-construct `settings::ConcentrationBoxes` and take `PrimerText`, `KClText`, `MgCl2Text` and `NH4Text` from it. That avoids restating the numbers in a second place.

The four concentration options differ only in name, target, wording and default. A loop over a braced list of tuples removes the repetition. Each tuple has to have exactly the same element types, or the initializer list will not deduce: const char*, a pointer to the `std::optional<std::string>` member, const char*, and a pointer to the box string. The box text has to format with `{}`, which I expect to hold if it is a `std::string`, but I should confirm. The `defaults` object is local, but it is only read while the help strings are being formatted, so nothing points into it after the function returns. The option targets point into the shared `options`, which the returned action keeps alive.

A test should check that `tm --help` still shows "0..7", "8..255 count as 5" and each concentration default taken from a fresh `ConcentrationBoxes`. It should also check that `--all-models` prints exactly `oligo::kModelCount` tab-separated values after the oligo. With today's values the help should read the same as before, which is worth pinning down too.